Today the test network helper gives the matrix namespace only one address, so a test cannot put a second host on the same simulated network. Tests need a way to give the matrix side one more address, for example 10.231.n.3/24, on the interface it already uses. That lets them cover setups where the matrix is reachable at more than one address.

The helper builds a matrix namespace named prefix + "sim" + id and a veth pair, "p" + id on the program side and "s" + id on the matrix side, with addresses on the 10.231.subnet. network. The constructor keeps the interface names only as locals named left and right, so once it returns, nothing remembers which device sits in the matrix namespace. A test that wants another host on that network has no handle for the device. I will keep the right-hand name in a private member, matrixInterface_, and add a small method that runs "ip -n <matrix> addr add <address> dev <interface>". It reuses the existing ip wrapper and returns whether that call succeeded.

The method must refuse when ready is false: if the namespace was never made (for example, not running as root), it returns false instead of calling ip. The caller passes the address with its prefix length, so the method adds no /24 of its own. I do not add a removal step, because tearing down the namespace should take the extra address with it. A test should check that a second simulator bound to the added address can be found alongside the first.